Cancelling updates on a nested dataset mishandles changes that were logged while other parent rows were current. Fixing that means turning a RecordID into a row bookmark outside the update SQL writer, so that conversion should live in one shared place on the dataset.

Right now the update SQL writer has its own file-local BookmarkOfRecordID. It builds a 4-byte bookmark with the RecordID stored least significant first through StoreI32LE. WalkLog uses it to move the audit dataset onto the row of a positive id, and it skips the row when BookmarkValid rejects it. The nested dataset's new CancelUpdates needs the same conversion to visit each parent row whose entries are still in the log, and to come back to the home row afterwards. A second private copy would be a risk: if the bookmark layout ever changed, one copy could drift from the other.

So I am moving the helper to a static TRdaCustomDataSet::BookmarkOfRecordID. It sizes the bookmark with kBookmarkSize instead of a literal 4, which ties it to the layout that GetBookmarkData and SetBookmarkData use. Here WalkLog calls the shared version, the local helper goes, and so does the ByteIO include, which was probably needed only for StoreI32LE; I still need to confirm nothing else in this file uses it. A test should check that WalkLog still lands on the right rows. It should also check that the bookmark built for an id matches the bookmark the dataset stores for the row with that RecordID.